Today a MIDI controller can drive only one thing: the modulation wheel moves the vibrato depth, and every other knob or fader on the keyboard is ignored. Players want to put their hardware knobs on more of the program's controls: vibrato depth and rate, echo level and delay, and output level. They want to pick which knob drives which control by moving it while the program listens for it (MIDI learn). Learning should work whichever channel the knob sends on. The sustain pedal and channel mode messages must never be taken. The wheel should still drive vibrato depth until something else is assigned. Assignments should survive all-notes-off.

Right now the control-change branch of MidiMessage has a hard-wired case for kCcModWheel. It calls target.MidiModDepth with the value scaled by kModDepthMax / kMidiControllerMax. Sustain and the all-notes/all-sound-off messages have their own cases. Nothing else is honoured, and the channel filter runs before any of it, so controllers on other channels are dropped. MidiTarget offers only MidiModDepth, so there is no way to tell the program about any other control.

I want a table from control to controller number, kept in MidiNotes so it sits under the same engine lock as the rest of the MIDI state. There should also be a "learning" slot that names the control waiting for the next knob. Each control gets a min/max range. The raw 0–127 value is scaled linearly and rounded down by integer division, which works for the output level's negative range too. The mod wheel default goes into ResetMidiLearn, so the old behaviour stays as the start-up assignment rather than a special case. The target interface becomes a single MidiControlChange(control, value). I also add a MidiControllerLearnt notification with an empty default, so the UI can show the new assignment.

Learning has to run before the channel filter, because a player often has no idea what channel a knob sends on. The learning control-change does not only assign. It is also treated as a move of the control on the played channel, because the table is consulted in the dispatch that follows. A just-learnt knob on the played channel would actually drive its control at once, and I have to keep that in mind. LearnableController rules out the sustain pedal and anything from kCcAllSoundOff up. Otherwise learning could steal the pedal or the mode messages. Those messages keep firing their existing cases regardless. AssignController clears that controller from any other control first, so one knob drives at most one control. kNoController means "forget". The dispatch loops over all controls and then still runs the switch, so sustain and the mode messages behave exactly as before.

MidiReleaseAll calls ResetMidiNotes, which now also resets the learn table. So it has to save and restore Learn, as it already does for the pedals. Otherwise an all-notes-off would wipe the user's assignments. The MIDI input class has to implement the new target calls and expose start, cancel, assign, reset and read operations under the engine lock. The notice path probably needs a generic control setter in place of ModDepthFromMidi. The window side still needs a look.

Tests should check several things. Learning ignores CC 64 and CC 123 and takes the wheel from another channel, and the learnt notice fires without a control change. Learning clears, and the wheel then sweeps the echo delay over 50–200 and no longer drives depth. A negative range maps 0 and 127 to -24 and 6. All-notes-off keeps assignments, forgetting removes them, and a reset brings the wheel back to depth. The existing wheel test should now expect control 0 values.